The dependency-installation tests describe a program's result with a type that sits under the dependency namespace. Elsewhere in the code a command's result now goes by a shared name, CommandOutput. Because of this mismatch, the fakes and the cases spell the result type two different ways. The test helpers should use the shared type, so the fake host matches what the real host returns and the tests keep building.

The test support header defines a RunCall record, an `exited` helper and a FakeSystem whose `host()` returns a deps::DependencyHost. Its `run_program` lambda, the `programs` map of scripted behaviours and `exited` are all typed in terms of deps::ProgramOutput. That type holds stdout, stderr, an optional exit code and a success flag. `exited` fills these as code and `code == 0`. The result type is moving to the unqualified CommandOutput, so every mention here has to follow. If it does not, the lambda's return type no longer matches what DependencyHost::run_program expects, and the tests fail to compile.

I keep the field order and the brace construction as they are: out, err, code, then success. The test cases still build one with a missing code and false directly. That implies the new type has the same layout, which I should still confirm against its definition. The RunInstaller and VerifyTool tests in the companion file switch their case types and their returned std::expected to CommandOutput too. Otherwise nothing changes in behaviour. The tests should still pin down that an unscripted program exits 0, that a missing exit code is reported as unknown, and that a version line is trimmed. This is only a rename, so passing existing tests is the check.